The list control can only append rows, delete chosen rows and renumber a column. It cannot be sorted or emptied, it cannot report which rows the user has selected, and it cannot let callers react to header clicks, keys or the context menu. Callers need these so users can sort large lists and act on their selection, and the header should show the current sort direction.

Today the Windows ListModel wraps a LockedListTable and an HWND list view. It supports appendRows, deleteRows and renumber, and it only knows one selected row, through selectedRow(). I am adding reorderRows(order, indicator), clearRows(), sortIndicator(), selectedRows() and setActions(), plus an actions() accessor the window reads on the UI thread. Every new public call but actions() goes through onUiThread, so the indicator and the actions live in members that only the UI thread touches. In clearRows the removed rows are handed back out of that lambda, so they are freed on the caller's thread. reorderRows returns early when the order's size is not the row count. After a reorder I drop the selection, because the view keeps selection by index and the rows have moved. I then reset the item count and repaint, so I am not tracking where every row went. appendRows clears the indicator, since new rows arrive unsorted below the sorted ones.

Setting the header arrow means clearing HDF_SORTUP and HDF_SORTDOWN on every column, then setting the right one on the indicator's column only. attach() has to do this again, so a view attached after a sort still shows the arrow. The Qt model gets the same interface. It uses a model reset and QHeaderView's sort indicator, and its selectedRows() walks the selection ranges, not individual indexes. Tests should pin down these points. A mismatched order size is ignored. After a sort the selection is empty and the arrow sits on the right column. Appending or clearing removes the arrow. selectedRows() comes back ascending.